Pages with several overlays of large records are slow to build. Every overlay point ends up drawn, even where many points fall on the same device pixel. Overlay curves should be reduced to what the viewer, or an exporter writing at its own zoom, can actually show. The result must still look the same on screen and in exported pictures.

Today PageBuilder holds the page's traces, the difference flag and the right-hand curves, but nothing that says which device grids the curves will land on. So the overlay code has no basis for dropping points, and a page with eight overlays of a large sweep draws every one of them. Thinning depends on the output grid. The viewer and a picture writer at another zoom need different grids, so a single fixed resolution inside the overlay code would be wrong for one of them.

I plan to give PageBuilder a vector of CurveGrid that defaults to ViewerCurveGrids(), from the new curve_thinning header. PageSession keeps its own copy and passes it to every builder it makes, in AddPage and RebuildCurrent. The export path replaces the session's copy with CurveGridsWithZoom(run.zoom). An empty vector should mean "no thinning", which gives a comparison point. The benchmark should record polyline point counts for thinned, unthinned and difference pages. Tests should check that thinning does not change the rendered curve.